The picture library manager and the drag-and-drop import of pictures onto a card both show the same three reminders: a picture that cannot be read or is too large, a file that already exists in the category and may be replaced, and a copy that fails. Each place builds these Chinese messages on its own, word for word. So any wording fix has to be made in two places, and the texts can drift apart. The messages should live in one place, and both features should show exactly the same text.

Today CardDrop::importPicture checks read.problem against PagePictures::ReadPicture::Problem::TooLarge and picks between the "too large" and "cannot read" warnings inline. CardDrop::copyIntoLibrary asks a YesNo question before overwriting an existing target and shows a Critical message when the mkpath or copy fails. LibraryManager keeps its own notAPicture and pictureTooLarge helpers in an anonymous namespace and repeats the replace and copy-failed texts in addFile. All of these pass kReminder as the title. The strings are identical, but nothing ties them together.

I plan to put the three messages into a small shared unit, ui/common/LibraryMessages, with showUnreadablePicture(dialogs, name, problem), mayReplace(dialogs, name) and showCopyFailed(dialogs, name), and call it from both files. The helpers take a bare file name, not a path. CardDrop already has the name, and LibraryManager passes QFileInfo(...).fileName(), which matches what its old helpers extracted. I'm moving the TooLarge-versus-other decision into showUnreadablePicture, so callers just forward read.problem. applyFile has no read result and always showed the "not a picture" text, so it passes Problem::Unreadable explicitly to get the same text. I should check that this enumerator exists. The helpers also need the title: kReminder is probably defined per file, so the shared unit needs its own copy of that title or has to receive it.

The behaviour must not change. Icons stay Warning, Question and Critical. mayReplace returns true only when the answer is Yes. Each call site still returns std::nullopt or returns early exactly as before. A test with a fake Dialogs should check the exact text, icon and buttons of each helper, check that TooLarge picks the size message and any other problem picks the unreadable one, and check that a No answer stops the copy.